The first and last N characters of a line are taken in two separate ways. Byte mode has its own leading/trailing helpers, and UTF-8 mode has free functions behind a thin wrapper. In UTF-8 mode the trailing span's columns come from a separate width measure rather than from the character steps. I want one way to take these spans that works for either stepping mode, with trailing columns matching the same characters stepped forward.

Today `ByteStepper` has its own `leading` and `trailing`. `trailing` simply calls `leading` and returns `{n, n, n}` clamped to the byte count. `Utf8Stepper::leading`/`trailing` forward to the free `leading_chars`/`trailing_chars` in the UTF-8 support code. That `trailing_chars` walks back with `char_step_back` but then sets `columns` from `measure_columns(pos, end)`. Nothing ties that to the widths `char_step` gives when the same bytes are walked forward, so affix widths can drift between the two sides. I'll make `leading_chars` and `trailing_chars` templates on the stepper, next to the steppers. They will use `Stepper::step` and `Stepper::step_back`, and trailing columns will come from running `leading_chars<Stepper>` over the characters just found. I'd rather do that than keep per-stepper members, because the loop is identical and only the step differs. I still need to check that `ByteStepper` provides `step` and `step_back` with width 1.

The old free declarations and definitions go away, and every caller has to name a stepper. That means the affix writer, `affix_of`, `affix_columns`, `item_columns`, `body_start`/`body_end` and `holds`. The formatter file also needs the steppers' header included. The existing `CharSpanTest` case calls the untemplated names, so it goes from this file. Its cases need a new home against the template for both modes: count 0, counts past the end, a combining "e" U+0301, a wide "漢", and a trailing invalid C3 byte from either end.